Computing a body's position means calling ComputePlanet with the date and time spread out as loose year, month, day, hour, minute and second values, placed after the output record and the body number. Most of the neighbouring astronomy calls, ComputeRiseSet among them, already take a single instant built from the observer. ComputePlanet should take its time the same way, so that every caller names the moment in one form. Every caller in the planet table, day events, ecliptic view, planet bars, selection rebuild and lunar eclipse info needs to move to that form.

Right now every call site hands ComputePlanet the observer, a BodyRecord pointer and the body index, followed by six calendar fields. In this file those are the per-day loop in PlanetDayEvents, the transit-refinement pass that turns a fractional hour into clamped minutes, the row loop in DrawPlanetTable, and the loop in DrawEclipticView that fills records for kBodySun through kBodyPluto. The transit pass already builds an instant for ComputeRiseSet with MakeInstant(seaLevel, ...), while ComputePlanet right beside it takes raw fields. So the same moment is expressed two ways in adjacent statements. That is the inconsistency I want gone.

ComputePlanet's signature is changing to take the observer, then an instant, then the output record and the body. The argument count drops from nine to four, so every caller has to be touched. That helps here, since no stale call can slip through compilation. I considered letting ComputePlanet keep the field form and build the instant internally, but then the conversion would stay hidden in one function while the rest of the API is explicit. At each site I build the instant with MakeInstant from the same observer that goes into ComputePlanet, not from seaLevel. That keeps the observer-relative conversion matching what ComputePlanet received before. In the RebuildCurrentObject caller, CurrentObserver() was called inline, so it now needs a local observer to feed both arguments.

The minutes clamp and the AddDays date stepping stay as they are; only the packaging of the time changes. A test should pin down that positions are unchanged. Right ascension and declination for several bodies should match the previous values at a fixed date and time, including a late-day minute from the clamp and a date stepped across a month boundary. The eclipse case with nonzero seconds should also be covered, since the second was previously passed explicitly there.